The view graph records drawings into retained display lists, but a host has no way to learn which parts of the window changed between frames. It must repaint everything on every frame even when only a small region moved. We want a way for a host to ask the graph where the drawing changed since it last asked, in root coordinates, so it can repaint only those areas. The first time a host asks, the answer should cover everything. The result must stay correct when a node draws its children's lists itself rather than at their frames.

Today `Node::record` clears a leased list, calls `draw`, then either adopts a child's retained sublist at an offset or makes the node's own `RetainedList` take the list. It returns whether parents must record again. Nothing records where the pixels differ. The old drawing is lost once `ownList_` takes the new one, so the only moment to compare old and new is inside `record`. Where the list stays the node's own, a per-item comparison between the old and new list gives a tight rectangle. I expect that to replace the stamp-and-hash scheme in the display list code. Where the retained list is someone else's, or was before, the union of before and after bounds is the honest answer.

Recording nests: a parent's `draw` may record children inline. If every node reported straight to the graph, one change would be counted once per level. So the graph keeps a stack of recordings under way, and a child whose parent is on the stack folds its rectangle, moved by its frame origin, into the parent's entry. The outermost node then reports once. When a child is recorded in place, outside its parent's recording, I walk up through the ancestors' frames to reach root coordinates. A parent that reports `drawsChildrenByValue` places children wherever it decides, so I cannot map through frames. Its whole drawn area, old and new bounds together, counts instead. Its own recording already covers that, so inline children need not add to it.

Damage is collected only once a host asks, and it is capped at a small number of rectangles, past which they merge into one. Replacing the root adds an everywhere rectangle. `takeDamage` has to flush pending recordings first. Tests should pin down that the first call returns everything, that a second call with no changes returns nothing, that a moved child reports its area in root coordinates, and that by-value parents report their whole drawn area.